The rigid superposition is only tested on a clean rigid motion. Nothing checks what it does on noisy data or on degenerate point sets: collinear, planar, all-coincident, or just two points. In those cases the best rotation is not unique, and a fit can quietly go wrong. It might return a reflection, a residual that differs from the real one, or a rotation that a small turn would improve. I want a test showing that the superposition stays optimal and honest in all these cases. Separately, the dynamic-programming alignment is moving to single precision, so its existing test has to follow the new interface.

Today the only superposition test is superposition_recovers_a_rigid_motion. It checks that an exact rigid motion is recovered. A well-conditioned set with a known answer says little about the hard cases. When the cross-covariance of the centred sets has rank below three, the usual eigen- or SVD-based solutions have to choose among many equally good rotations. For lines, planes, two points, and coincident points, that choice is where sign flips, reflections and drifting residuals come from. I want a test that catches those failures however superpose computes its answer.

I cannot compare against a reference rotation, because for degenerate sets none is unique. So I check properties that any correct answer must have. First, the value superpose returns must match the residual recomputed by applying t to every moving point and summing dist2 to the fixed points. The tolerance is 1e-7 relative to one plus the residual. This catches a residual taken from an eigenvalue formula that has drifted from the truth. Second, the determinant of t.rot must be 1 to within 1e-9, so the result is a proper rotation and not a reflection. Third, the result must be locally optimal. I compose t with a rotation of ±1e-3 radians about each coordinate axis. I apply it on the left, so it turns the moved points about their centroid, and then I refit the shift so the centroids coincide. No such turn may lower the residual by more than 1e-9 relative to one plus the residual. A rotation that is only stationary in some directions, or a saddle point chosen in a degenerate case, fails this check.

The sets cover both regimes. For noisy cases I use random walks of 4, 9 and 40 points, rotated by a quarter turn about z, shifted by 3 along z, and given Gaussian noise with a standard deviation of 0.7 on each coordinate. The noise is drawn from a fixed seed, so the test is reproducible. The degenerate cases are a six-point line against a line on another axis, that line against a plane, a plane against a differently oriented plane, six coincident points against six others coincident elsewhere, and a two-point pair. In the coincident case any rotation is optimal and the residual should be zero once the shift is right. That is a good check that the returned residual does not come out NaN or negative from a zero covariance.

For the perturbation, small angles on both sides and a relative tolerance keep the test from failing on rounding when the residual is flat, as it is for the degenerate sets. At the same time, a real suboptimal answer would still show up, because its first-order gain at 1e-3 radians exceeds that tolerance. Refitting the shift matters. Without it, the perturbed transform would be penalised for its translation and the check would prove nothing.

The other edit here follows from the aligner moving its dynamic programming to single precision. The transformed coordinates become float arrays, and the gap-opening penalties become float constants. The score callback of GlobalDp therefore fills a float buffer, and the gap argument is a float. dynamic_programming_charges_only_gap_openings has to pass a lambda taking float* and write 1.0f, 0.5f and 0.0f. It also has to pass 0.0f and -2.0f as the gap penalties.

What that test pins down stays the same. With free gaps, the shifted alignment (map -1, 0, 1, 2) wins. With a costly opening of -2, the plain diagonal (0, 1, 2, 3) wins. Both of these differences are large enough that single precision cannot change the outcome. If the new superposition test fails on one of the degenerate sets, the superposition routine itself probably needs a look rather than the test.